On platforms without threads, the loading work meant for a background thread never gets done, so the app needs a way to load in small steps on the main loop during idle time. Each rest should keep loading until its budget is used, always do at least one step, and stop once everything is loaded. Separately, while a demo is playing back, live mouse, key and activation messages still reach the app and disturb the playback. Only typed characters and a close request should get through. Finally, the frames-per-second statistic should only be reported once a full second has been counted.

The application base runs loading on a worker thread and reports progress through the loading counters. On a target with no threads, nothing drives that work. I want the app to offer an overridable step of loading, LoadingSlice, that returns whether more remains. A helper on the base runs those steps for a given rest and returns the milliseconds it actually spent. The test app overrides the step with a settable function and otherwise defers to NullApp, so the other tests behave as before.

The helper keeps calling slices while the elapsed time is below the budget, always runs at least one, and stops early when a slice reports that loading is finished. I measure elapsed time from the services clock rather than counting slices, so a slow slice uses up the rest honestly. In the test each slice advances the clock by 5 ms and bumps loadingDone until it reaches 20. A budget of 12 should spend 15, because the third slice crosses the line. A budget of 1 still spends 5. A budget of 99 should stop at 10 once everything is loaded, leaving loadingDone at 20. Returning the time spent lets the caller account for the rest. The helper and the statistics members have to be reachable from the test through the test app, so I widen its using-declarations.

For demo playback, WindowProc currently queues or collapses messages without regard to whether a demo is playing. During playback the recorded input should drive the app, and live mouse moves, key downs and activation changes should be dropped before they reach the deferred queue. Characters still pass, since they act as the playback's keys, for example to stop it. A close request must always pass so the user can quit. I check the playingDemo flag early in WindowProc and let only those two codes through. The rest of the existing rules stay as they are: repeated timers and display changes collapse, and nothing is queued after a close.

The message test becomes a table of code, expected queue size and playing flag. It starts with the filtered kinds while playing, which leave the queue empty. A playing Char queues one message, and the old sequence follows with every count shifted by one. Close is sent while playing, to prove it is never filtered, and the messages after it still add nothing. Timer and display-change messages during playback are not covered here. Whether they should pass probably needs a look against how playback advances time.

For statistics, the frame count should be published only once a whole second has been counted, not from a partial window. After RunFor(1500), the test calls UpdateStatistics at fpsStart plus 999 before checking for "FPS: 100". That means the report is finalised at the end of the counting second rather than from whatever the run happened to leave. I still need to confirm the exact comparison in UpdateStatistics, so that 999 after the start counts as a full second, given that frames land on discrete ticks.

Other places probably need attention too: wherever the main loop idles, so it calls the slice runner when threads are unavailable, and any platform code that sets playingDemo. The tests should pin the three slice results and the final loadingDone together, the per-message queue sizes with and without playback, and the FPS line after an explicit full-second update.